When the draws box or a saved draws file holds text that cannot be read, the player is told about only one faulty line. A long paste can have many faulty lines, and each one is found only after mending the one before it. The player should see every faulty line listed under the box. Each entry should show the line number, a short quote of the line and the reason it is wrong, and the message should say how many lines are wrong and where to find them. Separately, the backtest summary should say how many draws fell outside the pool, because those can never be selected whatever the conditions.

This file holds the player-facing wording. For a refused text it has `drawsFaultReason` and `drawsFaultText`, which describe a single fault for the whole reading. The panel is going to list every bad line the engine reports, each as a `BadDrawLine` with a line number, a fault, the label and, for a redrawn label, the line where that label first appeared. So I need wording for one entry, a closing entry for lines beyond those shown, and a hint after the refusal message. I want all of it here, declared in the header, so tests can check the strings without building widgets.

An entry reads "第 N 行“…”：reason". The reason comes from the fault. `DigitsAfterLabel` names the label and says there are digits between it and the number at the end of the line. `LabelRedrawn` names the label and `firstLine`. Every other fault falls back to "the end of the line is not a four-digit number". I use a `default` branch rather than listing every fault, so the fallback stays correct if the engine adds another fault. The quote must stay narrow in a narrow list. Past 24 characters I keep 23 and add "…". If the kept part ends on a high surrogate, I cut one more character so that half a character never shows. The hint is worded differently for one bad line and for several. When the file's text was put into the box, it adds that the player should mend it and press the apply button named by `kApplyDraws`.

For the backtest summary I add a clause, shown only when `outsidePool` is above zero, saying how many draws lay outside the pool. The summary probably gains that field in the engine, and the chart probably splits its missed series to match, which still needs a look. Tests should pin down: the 24-character boundary (exactly 24 kept, 25 cut), a surrogate pair at the cut, each fault's wording, the one-line and many-line hints with and without the box note, and no pool clause when `outsidePool` is zero.